A mail server program's answer becomes the reply however the program ended. A program that fails, is killed, runs past its time limit or is stopped at shutdown can leave half an answer behind. That file may go out as a reply or turn up later, and the sysop is not told. An answer with no end is also read in full.

Only a program that exits with status 0 should answer. In every other case the request should stay as it came, nothing written should remain, and the activity log should say whether the server failed or was stopped. An oversized answer should become a reply of its first megabyte, cut at a line end, and the log should say so.

The server code today starts NAME.exe with the request in NAME.out, watches it with waitpid on a timer, and reads NAME.in as the reply's text. As far as I can tell, the exit status plays no part in that decision. That means a program that exits 3 or dies from a kill after writing part of its answer probably has that fragment sent as the reply. The existing "an answer too late" case already checks that NAME.in is gone after a late write, but nothing checks the other ways a server can end. The shutdown test's server also writes nothing until it is told to go, so a half-written file at shutdown is never exercised.

My rule is that only exit status 0 means an answer. Failure, a signal, being stopped at serverWaitMs, and being stopped at shutdown all leave the request routed as it stands, and NAME.in is deleted. I considered accepting whatever was written despite a bad status, but a half listing presented as a reply misleads the requester more than no reply at all. The activity log gets one line per outcome, "<NAME failed> msgno from CALL" or "<NAME stopped> msgno from CALL". That lets the sysop tell a broken program from a slow one.

For size, I read at most one megabyte, in 64 KiB pieces, and check for one more byte to know whether anything was cut. Reading the whole file and then trimming would still put an unbounded file into memory, and the message has to fit in one piece anyway. A cut answer ends at its last line feed, so no line and no multibyte character goes out half. The log records "<NAME answer cut>". If a read error happens, that counts as no answer.

In the tests, each table case now gets its expected log line. Cases that never start REQDIR, or whose program exits 0 without an answer, must leave no "REQDIR" in the log at all. Logging is switched on with a small [LOG] ini section added to the forwarding ini, and BBS.LOG is emptied before each case. I add "a failing server" (echo half, exit 3) and "a server killed" (kill -9 $$), both expecting "failed". I add "stopped at its limit" (sleep 5 against a 300 ms wait), expecting "stopped", and "an answer too late" now expects "stopped" too. The check that REQDIR.in is absent moves out of the late-answer branch so every case asserts it. Each case's request has to be message 1001 again, so between cases I also delete LASTMSG.DAT and remove the MAIL directory. That needs the filesystem header.

A new test feeds a 3,000,000-byte stream of identical lines. The reply, read back with FromDiskLines, must be exactly the whole lines that fit in 2^20 bytes, and every line must be intact. The test also checks that the reply goes to XX1ABC, that REQDIR.in is gone, and that the cut is logged against 1001.

The shutdown test's server now writes "half" into REQDIR.in before recording its pid and waiting. After Shutdown, the test asserts the process is gone, REQDIR.in does not exist, and message 1001 still holds the original request text from XX1ABC. The header comment of the server code should be updated to state the status-0 rule.